The --help text of the Devanagari-to-Roman converter contradicts itself. It first says that only the first argument is read and any other is ignored, then mentions a --scheme NAME option tacked on after the option list, which has to come before the filename. A reader cannot tell how to combine --scheme with a filename. The text should say up front that output follows ISO 15919 unless another scheme is chosen, and state exactly which arguments are read.

Today the usage string opens by promising ISO 15919 output, says plainly that only the first argument is read, then lists --help and --version in place of the filename. Only after that does a trailing paragraph introduce --scheme NAME (or --scheme=NAME) "before the filename", naming iso, iast, hk, itrans, slp1, velthuis and wx. The trouble is the order. The "only the first argument" rule is stated as absolute and is quietly broken four lines later, and --scheme sits after the option list as if it were an afterthought. I do not want to add --scheme as a third indented option beside --help and --version. Those two replace the filename, and --scheme does not, so listing it with them would mislead in a different way.

Instead I am rewriting the paragraph. It will say the standard is ISO 15919 unless --scheme names another romanisation. It will say the first argument may be --scheme NAME or --scheme=NAME, listing the schemes, and that only one more argument is read besides it, which may be the filename or --help or --version. The indented option list then ends with --version. The companion reader program's schemehelp text is being reworded in the same prose style, so the two stay consistent. A test should check that --help still writes this text to standard output.